A distributor account can't ask for its sessions to be encrypted. Today every sync talks to the distributor's server over a plain connection, and nothing stops it from connecting to a server whose certificate can't be verified. We want a per-account switch in the users form, labelled "Šifrované spojení (TLS)". It should be stored with the account and honoured by the headless sync. Accounts stay unencrypted unless someone turns the switch on. An account added from an existing one should pick up the setting, just as it picks up the server, port and online URL.

Right now the users data source writes USER_REMOTE through RemoteSql. The update covers ID, LOGIN, HESLO, ONLINE_URL, REMOTE_PORT and REMOTE_SERVER, and the insert covers those plus OP, FIRST_AKT and VYCHOZI. newRemoteDefaults copies only REMOTE_SERVER, REMOTE_PORT and ONLINE_URL from the current row. ReadRemoteLogin fills RemoteLogin from the procedure's output parameters, so the session has no field that says whether to use TLS. I'm putting the flag in a SIFROVANI column. Both statements in RemoteSql need to carry it, and RemoteLogin gets a tls member that defaults to false.

To read the flag, ReadRemoteLogin runs a small select on USER_REMOTE by ID. It doesn't get the flag from the procedure, because that would mean changing the procedure's output parameters too. A missing row or any value other than 1 reads as false. In newRemoteDefaults I set SIFROVANI to 0 first, so an insert with no current row still writes a defined value. After that the loop copies it from the current row along with the server fields. The form gets a checkbox bound to SIFROVANI through FieldCheck, sitting under the port. How the session actually sets up TLS and checks the pinned certificate is separate work, and I still need to look at that.

In the users-data test, the seeded account should read 0, and after an edit it should be stored as 1 and ReadRemoteLogin should report tls. A new account inserted while that row is current should come back with tls too. When I turn the new account's flag off, the first account must stay on, which shows the rows are independent.